Two parts of the object API that code ported from Max expects are missing. The first is a call that clears an existing object's own fields back to zero. It must leave the object header untouched and keep the object's obex, so its stored attributes and registrations survive and nothing leaks. This matters for classes that allocate without zeroing. The second is a fixed-argument form of object_new that passes its eight word-size arguments straight to the class's constructor. It serves callers that cannot use varargs. Both need to reject a null or dead pointer and do nothing to it.

Today object_new collects eight void pointers with va_arg into a local array. It then looks up the class with class_findbyname and calls the constructor through an eight-argument function pointer. That body is reachable only through the variadic front. Code that already holds the arguments as separate words, such as a wrapper, has no way to call it. I will move the lookup and call into object_new_imp, which takes p1 through p8. object_new becomes a thin shim that reads its varargs and forwards them. Keeping one body is better than duplicating the lookup, because the "no class" and "no constructor" checks then stay in one place. The method tests add fixed-argument forms of the this and super chain calls too, so this matches that pattern.

For zeroing, there is nothing today short of a memset by the caller. A memset would destroy two things. One is the header, which is either a full t_object or a short header of two pointers. The other is the obex pointer when the class keeps it inside the instance at obexoffset. Losing that pointer drops attributes and leaks the hashtab. object_zero will do the following. It validates the pointer with is_live and finds the class with object_class_internal. It rejects a missing class or a negative size, and picks kShortHeader or kFullHeader from shortheader. If size is at or below the header it returns success with nothing to do. Otherwise it saves the obex pointer when obexoffset > 0, memsets from the header to size, and writes the pointer back. Saving and restoring is simpler than splitting the memset around the slot, and it is correct wherever the slot falls.

On edge cases: an obexoffset of 0 means the obex lives elsewhere, probably in the inlet chain for a full header, so the memset cannot reach it. A dead object, such as a stack Thing that was never allocated, must return NOX_ERR_INVALID_PTR without any write, and so must nullptr. I rely on is_live catching the stack case.

The test for object_zero covers three shapes: a full header with the obex outside, a full header with the obex inside, and a short header with the obex inside. Each is built with CLASS_FLAG_DO_NOT_ZERO. For each one I store a symbol in the obex and snapshot the header. I fill every body byte except the obex slot with 0xa5, then call object_zero. The checks are that the header bytes are identical, every body byte is zero except the obex slot, the slot holds the same pointer, and the stored symbol still looks up. Freeing the object afterwards lets the sanitizer build confirm the obex is released with it.

For object_new_imp, the constructor folds its eight arguments into a decimal number. A swapped or dropped argument then shows up as a wrong value: 12345678 for 1..8, and 87654321 through the variadic front with the order reversed. I also check that an unknown class name and a null namespace with a null class both return nullptr.

Both functions need declarations in the object header next to object_new and object_clone_generic. I should also check whether an export list or a symbol table used by the loaders for Max externals needs the two new entry points.